When the lower part of the screen shows a panel in place of the plain playlist (a browsing panel with a menu and a search box), the event filter has no idea that panel exists. Touches in the list area, the long-press timer's event, and typed characters never reach it. Hardware keys also go straight to the player while the panel's menu is open. The panel needs to receive its own touches, holds and typed text. A key pressed while its menu is open should close the menu and do nothing else. Tests should pin all of this down.

Today touchPressed only knows the playlist view. If the playlist is shown and the view takes the point, the view gets the press, capture becomes Capture::Playlist, and a redraw follows. Otherwise the skin's hit tests run. The hardware keys (PlayPause, Previous, Next and the volume keys) go directly to the player or to volumeKey. Text and TouchHeld events have no handling in the filter at all. A panel sitting over the list therefore gets nothing, and a key meant to dismiss its menu would skip a track instead.

I will give the filter a lower-panel interface, PanelInput, with takes, press, move, release, held, key and typed, and it will be set through setPanel. Touch presses try the panel before the plain playlist, under the same playlistShown and capture rules. Moves under Capture::Playlist go to the panel when one is set. Every hardware key, and Text as well, first asks panelKey(), and if the panel says it consumed the key (its menu was open), the filter returns true at that point. Text then goes to panel->typed only while the player exists and the playlist is shown, and it presents and consumes only if the panel accepts it. TouchHeld goes to panel->held only while the capture is Playlist and the finger is still down. A cheaper option would have been to route everything through the existing playlist view. That fails because the panel decides for itself whether a key closes its menu and whether typing has a target. An interface also lets a recorder stand in for it in tests.

Edge cases need care. A TouchHeld that arrives after the release must do nothing, because the timer can fire late. Typed text with no active search must not be consumed, so the event can fall through. A key with the menu closed must still reach the player. The release path presumably asks the panel and applies its TouchAction, such as PlayEntry, through the player. That part should be checked to confirm a tap ends in playPosition and a present. The touchReleased hunk in the filter's implementation needs a look to make sure it clears touchDown and capture so a late held is ignored.

The test uses a PanelRecorder that logs into the host's call list, takes rows from PlaylistView::kTop down, returns PlayEntry 1 on release, and reports menuOpen once through std::exchange. A table of cases then pins down six behaviours. A press followed by a release gives "panel press", "present", "panel release", "playPosition 1", "present". A hold while the finger is down reaches the panel. A hold after the lift gives nothing. Text with a search is typed, presented and consumed. Text without a search gets no present and is not consumed. PlayPause with the menu open only calls "panel key" and presents, and it returns true.